A mini-game's save file holds its chapter's level save until the mini-game is first saved there. When resuming, the game should overwrite that file only if it really is that chapter's level save. Any other file that fails to load is probably a player's damaged save, and it should be kept aside rather than lost. We need a strict way to tell that a file begins as play writes the level save for a given chapter. It must hold for the last chapter, which counts no objects, and for files that are cut short.

The level save header starts with a 32-bit magic at offset 0 and a 32-bit version at offset 4. A runestone byte sits at offset 8. For chapters that count objects, an object-count byte follows at offset 9. The mini-game resume path is gaining a distinction between three kinds of file: one it may take and write over, one it keeps aside as damaged, and one it cannot read at all and leaves as it is. To decide the first case, it needs a predicate over the raw bytes and the chapter number, so I am adding LevelData::startsAsLevelSave(bytes, level). The predicate only answers whether the file begins as that chapter's level save. It is not a full parse, because the mini-game code only needs to know whether the bytes are ours to overwrite.

Checking the magic alone is tempting, but too loose. A file from another chapter, or from another version, would then be treated as a level save and written over, which destroys data the player may still want. So the predicate checks the magic and the version. It checks the runestone byte against what play writes: in chapters before the last, a byte of 1 is refused, and in the last chapter any value up to k_numRunestones is accepted. It also checks that the object count matches k_levelMaxObjects for that chapter, so chapter 2's count under chapter 1 is refused.

The edge cases are where this breaks easily. The last chapter counts no objects. A file cut to 9 bytes must not have its missing count read as zero, so the byte at offset 9 has to actually be present. Chapter 0 would count neither objects nor runestones, so it must never match. A runestone count one past k_numRunestones in the last chapter must be refused.

The test builds real saves for chapters 1 and 13 through OnChapter and levelSaveBytes, rather than hand-writing bytes, so it follows the actual writer. It then patches single fields with Patched, expecting true only for the genuine saves and for the full runestone count in the last chapter. The mini-game resume tests also change. A missing file now reports that there is no such file. A FIFO at the save path stands in for an unreadable file that must be left as it is, and KeptAside counts what is moved aside.